The file-info panel that sits in the bottom-right corner of the option pages covers the page's scroll bars when the options overflow, for example with the taller Closure Compiler options or in a short window. It should rest clear of those scroll bars so they stay usable. Where nothing scrolls, it should stay in its usual spot near the right edge.

Today placeInCorner and keepClearOfControls both anchor the panel at the parent's right edge, with a fixed gap of 6. They take no account of whether the current page's scroll area is showing a vertical or horizontal bar, so the panel lands on top of it. They are also re-evaluated only when the page changes or when the parent, the panel itself, or an object named "form" is resized. controlsArea looks up the form by name on every call. When a bar appears, the scroll area's viewport shrinks, but nothing listens for that, so the position goes stale.

I'll add a watchCurrentPage that runs at construction and on currentChanged. It stores the current page's direct TCScrollArea and its "form" child in QPointer members, so that a destroyed widget simply goes null. A corner() helper will compute the resting corner inside the scroll bars. Both placement and the open-area check will use it. The event filter will also react to viewport resizes. The current widgets probably need an event filter installed on them too; that still needs a look. Tests should check that the panel's right edge equals width minus 6 minus 1 when nothing scrolls, and that it clears the scroll bars when they appear, across window sizes and compilers. They should also check that only the current page's form is watched.